At the end of an embedded video, the end action treats any value that contains "javascript:" anywhere as a page function call. Only values that start with "javascript:" should be treated that way. Any other value should be handled as an address, so the player behaves predictably.

When the video ends, the generated script in playFragments checks eU@ and takes the function-call branch whenever indexOf("javascript:") != -1. That branch then reads substr(11,8), which assumes the prefix sits at position 0. If "javascript:" appears later in the value, the code slices out meaningless characters. It looks up a window function by that name, finds none, and does nothing. The address is never opened, because the else branch is skipped.

Testing indexOf(...) == 0 is the smallest fix that matches what substr(11,8) already assumes. A value with the text only in the middle now falls through to sU@ and window.open, if sU@ accepts it. The same fragment is generated in endFragments in the other file, and both must use the same condition. I'll also update the comment there to say the action has the form "javascript:NAME()".

Tests should check that both generated scripts contain the == 0 form. They should also check the cases: a prefixed value calls the function, a mid-string value goes to the address check, and "No" does nothing.